The bare-modal check in the clause analyzer still treats the literal phrase "is can" as a special case. Sentence words are no longer compacted when split, so that phrase is probably never seen here. The check should rest only on the modal rules that still apply.

Today `AppendDoToBareModal` appends " do" in three cases. The first is when the piece is "is" and `context_.Clause.ByIsModal` is set. The second is when it equals the `kIsCan` constant, "is can". The third is when the word list classes it as `WordClass::Modal`. `SplitIntoWords` in the sentence translator is changing so it no longer calls `CompactWords`, and `RunWordRules` now receives the sentence itself. Because of that, a piece arriving as the joined "is can" probably no longer occurs. I should still check that nothing else builds that string. If nothing does, the literal is dead, and it misleads anyone reading the modal logic.

I'd rather drop the literal than keep it as a harmless fallback. Leaving it would suggest a path that doesn't exist. The remaining test stays as it is: "is" under `ByIsModal`, or any word of the modal class. The constant's unnamed namespace goes with it, since it holds nothing else. A test should pin down three things. "is" with `ByIsModal` set becomes "is do". A plain modal such as "can" becomes "can do". "is" without the flag, and non-modal words, are left unchanged.